When a qualified (quote-delimited) table is split for parallel reading, a guessed split point that happens to fall inside a quoted field makes the guess for that partition's first record run all the way to the end of the file. On a large file this wastes a full scan and leaves one worker with no data, so a mis-guess becomes very costly. The guess should stay close to its offset: if no convincing record boundary shows up nearby, it should settle for a nearby line end and leave checking that choice to the caller.

Today `SplitRules::startAfterEnd` walks forward from `from` unit by unit. When `parity` is set it flips `odd` on each qualifier and accepts only an LF, or a CR when `crEndsRecord` is set, seen while `odd` is false. If the scan starts inside a quoted field, as with an offset inside `"a"`, and every later line has balanced qualifiers, `odd` stays true for good. No line end is ever accepted, and the loop runs until `reader.at` returns null, setting `*start` to `size_`.

I want to bound this. I'll record the first line end met while odd, with the same LF and CR-LF handling as the even case, in `firstEnd`. Once `pos - from` reaches a new `kSpeculationWindow` of 64 KiB, I return that first line end as the guess. At end of input the result becomes `min(firstEnd, size_)`, so a short tail still returns the nearby line end and not the file size. Clearing the parity flag or capping the whole scan would break the correct case, because a line end after an even count of qualifiers is still the better answer whenever it appears. The fallback is only a guess, and I'm counting on the caller's existing verification, which the "fooled by qualified line ends is corrected" test probably exercises, to catch a wrong one. That still needs a look. CR handling keeps returning false on a read failure.

A test should build a long file of `"a",b` lines after `x\n`. Speculating from offset 4 must give 8, the first line end, not the file size. Speculating from 2 must still give 2.